The File menu can export contacts only as CSV or XLS. Users want their contacts in vCard format so they can load them straight into address books and phones without converting a spreadsheet first. A File menu action that exports contacts as vCard should sit beside the existing contact exports.

The TRELVAX_ACTIONS X-macro lists every action. Under the File comment it runs FileImportContacts, FileImportEquipment, FileExportContactsCsv and FileExportContactsXls, and then continues with the category and equipment exports. There is no vCard entry, so no enum value, name or menu slot exists for that export. The cleanest fix is one more X(FileExportContactsVcf) entry placed right after FileExportContactsXls. Every expansion of the macro then picks it up, and I do not have to hand-edit a separate enum and string table. Keeping the contact exports together also keeps the menu order sensible. The trailing backslash has to stay on that line or the macro breaks. That line will now be longer than its neighbours, which is only cosmetic.

Still to do: the handler that writes .vcf output, the menu wiring, and probably the save-file filter. Before I rely on automatic registration, I need to check whether any code keys off action ordinals or persisted indices, because inserting a new entry in the middle shifts every later value. I am also adding WidgetUi::chooseFiles for multi-file open dialogs alongside this work. A test should confirm that the new action resolves to its expected name and is dispatched, and that the exported file holds one vCard per contact with the fields escaped correctly.